Undo and redo go wrong in two cases. First, Delete or Delete-word with the caret past the end of a line should redo to exactly the text it made, with no extra blanks. Second, an edit step that changed nothing should not make one Undo take back the step before it as well. Each Undo and Redo should take back or bring back exactly one step, so that randomized edit sessions can place the caret anywhere.

Undo moves one group break from undoList_ to redoList_ and then undoes the changes under it. A step that changed nothing probably leaves a second group break straight below the first. When that happens, Undo goes past the empty step and into the step before it, so one break stops marking a step boundary. My fix is for Undo to stop once it has moved the first break if the next reason is also crGroupBreak. It then only calls UpdateModifiedStatus, so passing that break counts as one whole step and both breaks survive.

In ApplyRedo, the delete cases rebuild the caret-past-end case by putting blanks in front of ChangeStr for after-cursor deletes in smNormal. This probably doubles padding that the delete's own record already holds, since StoredSelectionForUndo limits stored positions to the line end plus one. I still need to confirm how the forward delete records the padding. If it does, redo should simply select the item and write Item.ChangeStr back. The session tests move the caret onto the text only to avoid this case, so that helper goes. A test should run a Delete past the line end through undo and redo and check the text each time. It should also check that a no-op step between two edits keeps them as separate undo steps.